Rendered text gets clipped. Italic strokes that lean past the advance, or glyphs that reach left of their origin, get cut at the edge of the text cell. Layout code also has no way to learn where a string's ink actually lies inside its cell. It needs that to keep long expressions inside the picture and apart, and to keep the level text clear of the box below it.

Today the Windows rasteriser sizes the cell as the text extent plus tmOverhang for italics, then draws at the cell's origin. For TrueType faces tmOverhang is 0, so any stroke past the advance or left of the origin is lost. Picture only reports TextWidth, the cell width, so callers cannot tell where the ink sits. My plan is to draw with room on both sides, then crop to the advance widened to cover the ink plus a blank column. I want two shared helpers in this header. InkBounds returns the smallest rectangle of nonzero coverage, or an all-zero Rect when nothing is inked. KeepInkOffTheEdges pads the image wherever ink touches an edge. It grows the image on each side where ink touches, shifting the ink a pixel when the stroke is on the left or top edge. Picture::TextInk then exposes the ink rectangle to callers.

The edge cases are an empty string and text with no ink. Both give a zero Rect, and the padding is skipped. The renderer's placement probably needs a look so it can use TextInk. Tests should use the longest expressions (level 192) in every style and answer side. They should check that both cells stay inside the picture and form two separate runs on a crossing row. They should also check that "Lv⇒N" ends above the GOOD box.